When the serial port will not open on Linux, the station's advice is often wrong or missing. A permission refusal names only the device's group. That is unhelpful when the device path is a link, when the device is owner-only (mode 0600), or when the group is root's. Separately, a lock file left behind by a process that has ended makes the port look "in use" forever. The port should open by itself when such a lock is safe to clear. When the lock cannot be cleared, the message should say which lock file it is, which process left it, and who may remove it.

When a permission error reaches `whyNotOpen`, the code checks with `access` whether the device is really refused. If it is, it calls `stat` on the device and takes the group name, skipping gid 0, and returns NoPermission with that group as the only hint. Nothing else comes back: not the owner, not the mode, not the real path behind a symlink like a `com2` link. If the device is 0600, advising the user to join its group is wrong, because the group bits grant nothing. `openDevice` calls `port_.open` once, records the error and gives up. An InUse error with no holder, which is probably Qt tripping over a LCK.. file whose process is gone, simply stays a failure.

For the permission case I fill a richer `OpenError`. The device is named through `std::filesystem::canonical`, falling back to the given path if that fails. I record the owner name (or uid), the device group (or gid), and the mode masked to 07777. The suggested `group` is set only when the group has both read and write and the gid is not 0. That way the message text can tell "join dialout" apart from "ask the administrator to change the mode". If `stat` fails, I return early with just the reason and the resolved name.

For the lock case I split the open attempt into a small `tryOpen` so I can call it twice. After a failure I look for a stale lock only when the kind is InUse and no holder was found, because a live holder is a genuine conflict. I then use `deviceLock` from the serial-devices code. It reads the pid from the lock file and calls the lock stale if the process is gone or no longer has the device among its fds. I call `removeStaleLock` and retry once. I don't loop, and I don't remove anything on a kind other than InUse. If removal fails, for instance because another user owns the lock, I put the lock path, pid and owner into `error_` so the box can print the exact `sudo rm` line. The `owner` field then carries the lock's owner rather than the device's. The message code keys the owner/mode line on NoPermission, so the two uses should not collide, but that still needs a check.

One edge case: if the retry fails, `tryOpen` overwrites `error_` with the new reason, which is what the user should see. The open-failure text has to learn the new fields, and the event list should not repeat a failure when start-up looks at the port twice. Those changes sit in the app code.

Tests should pin down two things. The owner-only box should show the device, owner, group and mode and suggest a udev rule. The stale-lock box should name the file, the pid and who may remove it. Unit tests for `lockPid` parsing and stale detection would cover the lock-reading side.